When MODELOS_DATO_CONEXION names an administration database through ADMIN= and the server does not have that database, the program fails at start-up with the generic "could not connect to the database" message. That message names the sessions database, not the missing one. The person cannot tell which name is wrong or where it was set. Start-up should stop with a message that names the missing administration database, the server, and where the name came from. The message should appear on screen and on standard error, as a failed login already does.

Today InicializaSistema catches the ErrorSistema from AD().Conecta and keeps only its description. It then calls AvisaSinConexion. That function always builds "No se pudo conectar con la base de datos …" from LeeBaseDatos and LeeServidor and appends the detail with the password hidden. When the ADMIN= database is missing (the connection is refused with 911, sqlserver::kBaseInexistente), this points the user at the wrong database.

I will keep the error number next to the motive and pass both to AvisaSinConexion. When the number is the missing-database code and BaseAdministracion() is not empty, the message is "No existe la base de administración \"X\" en el servidor \"Y\": la nombra ADMIN= en MODELOS_DATO_CONEXION." with no detail. Every other case keeps the old text. The shared work of printing to stderr, flushing, and showing a critical box moves into one helper, so both messages reach both outputs the same way. I check the non-empty administration name because a 911 for the sessions database itself should still get the old message.

The test starts the real modelos-stock binary on the offscreen platform. It sets ADMIN to a bracketed name that contains a blank and does not exist. It then asserts a normal exit with a non-zero code and that standard error is exactly the new line. That pins both the wording and the fact that the bracketed name is reported unbracketed.